Choice lists across the game's screens open inconsistently. Short lists do not always open whole, long lists do not always show a scroll bar, and entries can be cut off. Every list should behave the same way, and the screen tests should catch any list that does not.

The per-screen test in EveryBuiltScreen already walks every QComboBox on each built screen. It checks that the style does not lay the popup over its field (SH_ComboBox_Popup). Nothing in it checks how the list itself opens. Some screens probably still build a plain QComboBox directly, and those get none of the opening rules. I am moving list behaviour into a ChoiceList subclass made by MakeChoiceList. It opens up to kWholeListRows entries whole, adds a bar beyond that, widens the popup to the longest entry, and elides the field text in the middle. MakeFormCombo already goes through that helper, but a screen that constructs its own QComboBox would silently miss all of it.

So in the same loop I assert that qobject_cast<ChoiceList*> succeeds for each choice, and report the screen and the objectName on failure. That means including ui/app/widgets.h. Any screen that still creates a bare QComboBox needs a look and should be switched to MakeChoiceList. The screenshot checks of opened lists cover the visual side separately.